The check that, once a menu of an output window has been left by Esc, a single further Esc closes the window is written out inline in the graphic output test, once for the graphic output window and again for the text output window. Other programs' output-window tests need the same check without copying this block.

Today the test OneEscClosesTheOutputWindowsOnceAMenuIsLeft repeats the same four steps twice. It calls common::testing::LeaveAMenuByEsc on the window with menu place 1, asserts that it gets back a key widget, sends one Esc with QTest::keyClick, and expects IsEnded. The text output copy also pushes a window script for CTextOutputDlg with IDCANCEL and a ran flag, executes ID_TEXT_OUTPUT on the main window, and checks that the script ran. Any further program's test would have to copy all of this again.

I am moving both pieces into the shared testing header, right after LeaveAMenuByEsc, since that helper already lives there. One plain inline function takes a CDialog and a place. A template takes the text dialog type, the frame, the command and the place, so the header does not need to know CTextOutputDlg or the main frame type. Because ASSERT_NE returns from the function it is in, the helper must return void. The header now uses QTest, so the test file's QTest include can go. The test keeps the same behaviour and only becomes two calls.